Searching the catalogue only finds a name that contains the word exactly as typed. Someone who types "eggs" gets nothing for "Egg, whole", and "strawberry" misses "Strawberries, raw". A search should also find the word's other singular or plural form when it stands as a whole word. A singular found from a plural search should count only where it ends a part of the name or comes before "and", "or" or "with". Otherwise "eggs" would drag in "Eggplant" or "Egg rolls". Partial typing must keep working ("chees" finds "Cheese"), in both ISO 8859-1 and UTF-8 names.

Today StringMatcherUtf lowers the word once. In ISO 8859-1 names, and for ASCII words in UTF-8 names, it runs a Boyer-Moore-Horspool search over the bytes, folding A-Z as it goes. Any other word falls back to decoding the name and calling contains case-insensitively. Everything is a plain substring test. A singular search already finds plurals that contain it, because "apple" is inside "apples". A plural search can never find a singular name, since the trailing "s" or "ies" is simply not in the text. That is the gap. A new WordForms class now gives me the lowered word, its other forms and whether it reads as plural, so the matcher can use it.

The obvious fix is to build one matcher per form and OR the results. That means several passes over every name, and the forms need different rules anyway: the typed word matches anywhere, while other forms must be whole words. So I keep a single search and look for the longest prefix that the typed word shares with every other form, which I call the stem. I run the existing byte search, or a case-insensitive indexOf on the decoded name, for that stem. At each hit I check what follows. First I drop any form that contains the typed word, because the substring match already covers it. Then I store the typed word's remainder in _typedRest and each other form's remainder in _otherRests.

At a hit, the typed remainder matching anywhere is enough. This keeps "chees" finding "Cheese". For another form, the character before the hit must not be part of a word, and the form must end a word. When the typed word is plural, the form must also end a part. That means that after any spaces the name ends, or a mark other than a hyphen or an apostrophe follows, or one of "and", "or", "with" follows as a whole word. The hyphen and apostrophe exclusions keep "Egg-free" or possessives from counting. I write the checks once as templates over a byte view and a decoded view. In the byte view, A-Z fold and any byte at or above 0x80 counts as a letter, which I should also say in the header comment.

Because a later hit can succeed where an earlier one fails, _find has to return a position rather than a bool, and the byte search loops from at + 1. For "peas" against "Peanuts, pea", the first stem hit inside "Peanuts" fails the word-end check, and the one at "pea" succeeds. When no other forms remain, I keep the single-call fast path. The pattern and skip table are now built from _stem, which is already lowered, and _length becomes the stem's size. In UTF-8 names, the decoded path is now used whenever the stem has a character at or above 0x80. The remainders are compared as Latin-1 bytes against lowered characters, which works for "CAFÉS" finding "café": the stem is "café", the typed remainder is "s", and the other form's remainder is empty.

SearchRank currently builds its own forms by appending "s", "es" and "ies". It should take the same list from WordForms, so that ranking and matching agree on what counts as a form.

Tests should pin down several cases. "eggs" finds "Egg, whole" but not "Egg rolls". "peaches" finds "Peach, raw". "wheelbarrows" finds "wheelbarrow or cart". "peas" finds "Peanuts, pea". The accented UTF-8 case should also be covered. Now "apples" finds "apple", so the existing "longer than text" row needs text that is truly too short, such as "appl". Rows for "Strawberries, raw" and "Fish, anchovy" cover the plural-anywhere rule and a singular that ends the name.